Every calendar question (components, ranges, arithmetic, formatting) builds a brand-new ICU calendar, and each build loads locale and zone data. That makes ordinary date work slow, especially in loops. Calendars with the same settings should be reused on each thread, without locking and without changing any answer. Reading a zone's offsets should also stop copying the zone's rules every time.

Right now `makeCalendar` returns a fresh, lenient `std::unique_ptr<icu::Calendar>` carrying the calendar's system, zone and week rules. `makeZone` clones the zone's ICU rules on every call. Both costs are paid per question. A cache guarded by a mutex would add contention. Caching inside the `Calendar` value does not fit either, because it is a plain value whose setters change only the copy. So I want a pool of configured calendars per thread. `makeCalendar` hands one out as a `CalendarPtr`: a `unique_ptr` whose deleter, `CalendarReturn`, records the owning pool and thread id. When the pointer goes, the deleter puts the calendar back. If the pointer dies on another thread, or the pool is full, it deletes the calendar instead, so no lock is ever needed.

The catch is that a reused calendar still holds the previous caller's time and fields. The contract becomes "time and fields unspecified": every caller must set the time or clear it first, and I need to check each call site, including new ones like `rolled`. Callers that spell out `std::unique_ptr<icu::Calendar>` probably need to switch to `auto` or `CalendarPtr`.

For zones, `sharedZone` returns an aliasing `shared_ptr` to the impl's immutable rules, which keeps the impl alive without a clone.

Tests should check that:
- repeated questions give the same answers as before;
- a calendar mutated by one caller does not leak state into the next;
- settings that differ only in zone or first weekday never share a calendar;
- a pointer destroyed on another thread is deleted cleanly.